Item, character and block definitions each repeat the same load and save sequence by hand: record part, carried cell, flags and conditions, upgrade, inherit, validate. They also repeat the same head fields. The three copies can drift apart. The shared on-disk layout and load order should live in one place, so only the per-kind differences remain in each class.

Today cItemData::Load runs cDataRecord::Load, ReadCarriedCell, ReadFlagsAndConditions and ReadCommandList. Then it upgrades the shot chip using nFileVersion, calls InheritWhileReading and Validate, and returns in.Ok(). Save mirrors this, with Validate run first. cBlockData does the same minus the commands, but calls ValidateRefs instead of Validate. cCharaData reads m_nItemLink between the carried cell and the flags, reads flows after the conditions, and calls ValidateRefs instead of Validate. The shared head fields (inherit source and index, name, condition mode and latch, cell, inherit flags, conditions) are declared three times as well. The fix is a common base, cDefinitionRecord, that owns those fields and the fixed sequence. Each kind supplies only its hooks: ReadMiddle/WriteMiddle, ReadTail/WriteTail, UpgradeFrom, InheritFromBase and ValidateStored. I chose this over a shared free function because the hooks keep the order fixed in one place.

For the item, the tail is the command list, the upgrade is UpgradeShotChip, and Inherit and Validate map directly. The item header now derives from cDefinitionRecord and drops its duplicate members. A round-trip test should check that the byte order matches the old layout: commands after the conditions, and the chara's item link right after the cell. It should also check that the shot-chip upgrade still fires for old files and that validation runs before writing.